The start-up header's formatting does not match what the project's formatter now produces. The trailing comments in `Entorno` are padded wider than needed, and the `valor_opcion` declaration is wrapped although it fits on one line. Bring the header in line so formatting checks stay clean and later edits do not pick up unrelated whitespace churn.

This header declares `Entorno`, the struct start-up reads from the system (arguments, the `VARNOK_LAUNCHER_URL` variable, the executable and data folders), along with `valor_opcion` and `resolver_servidor`. Nothing here is wrong in behaviour. The only problem is layout. The comments after `argumentos` and `variable_servidor` are aligned to a column further right than the formatter aligns them. `valor_opcion` is broken across two lines with its second parameter pushed under the first, even though the whole declaration fits within the line length the formatter probably uses now.

I only re-run the formatter's layout by hand. I pull the two comments in to the alignment it chooses and put `valor_opcion` on a single line. Names, types, default values and comment text stay exactly as they are, so callers and tests are unaffected. No new test is needed. What matters is that the project still builds and that a formatting check over this header reports nothing.